The Time Protocol reply module still carries a "clock record", eight 16-bit fields meant for setting the system clock, along with a builder for it. Nothing outside its own test and the fuzz target needs it any more. The dead type, its builder and the checks on it should go, so the module covers only reply conversion and the tooltip.

The header declares ClockRecord, a struct of eight quint16 fields (year, month, day of week, day, hour, minute, second, milliseconds) with an equality operator. It also declares TimeReply::clockRecord, which converts the date-time to UTC and fills everything except dayOfWeek and milliseconds, leaving those at 0. This looks like leftover plumbing for handing a time to a clock service. I believe the only remaining callers are the unit test clockRecordLeavesWeekdayAndMillisecondsZero and a discarded call in the fuzz harness. Before deleting, I still need to grep the whole project for other uses of ClockRecord or clockRecord.

Marking it unused or keeping it "just in case" would leave a public type with a contract nobody depends on. So I am removing the struct, the declaration and its definition. With them go the test slot, its declaration and the Q_DECLARE_METATYPE(ClockRecord) line, which would no longer compile. The fuzz call goes too, but the year-range trap in the harness stays. The file comments at the top of the header and the test should stop mentioning the clock record. convert and tooltip keep their behaviour, and the existing tests for byte order, era, correction and tooltip still cover them. No new test is needed, only a clean build of the test and fuzz targets.